When the read-back check finds several projects of the same classification that do not read back correctly, the user should get one warning for that classification, naming its first faulty project. Today every faulty project gets its own worded warning, which floods the list.

In CheckReadBack, the `warn` lambda appends a text to `warnings` and marks the classification in `named`. The early-return path flags projects whose name reads as a heading, or that lack both a title pair and their code. The comparison loop flags projects whose read-back row differs. Both call `warn(p.grup, projectWarning(p))` for every such project. So `projectWarning` is worded each time, and one classification can probably produce several near-identical lines.

I will add a small `warnProject` helper that checks `named[size_t(p.grup)]` before wording anything, and use it at both call sites. Then only the first project of a classification is described, and later ones cost nothing. I am not changing `warn` itself, because it is shared with the later check for unmapped pairs. That check also relies on `named`.

Tests should cover two failing projects in one classification, which must give one warning that names the first. They should also cover failing projects in two classifications, which must give two warnings, on both paths.